The benchmark file, along with several test and source files, has formatting that doesn't match what the project's formatter produces. Some lines run past the column limit. Some short function bodies are collapsed onto a single line. The alignment inside the object-type table is uneven. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The goal is to bring the file in line with the project's configured style so that reformatting is a no-op. No behaviour or measurements may change.

The benchmark file is already correct. It fills every object pool, times child append and insert, and reports a frame-percentage counter. Several spots just don't match the formatter's output. The `kTypes` initializer has columns that drift: `ObjectTypeCivilian`, `ObjectTypeEmitter` and `ObjectTypeCriminal` sit one space short of `ObjectTypeLaw`, so the grid doesn't line up. `FramePercent` builds its `benchmark::Counter` on a single line that runs past the limit. So do the `while` condition in `FillEveryPool` and the 500-item setup loop in `AppendOrInsert`. The two benchmark entry points, `BM_Append500Children` and `BM_Insert500ChildrenAtHead`, are written as one-line function bodies, which the configured style apparently doesn't allow for free functions.

The same pattern shows up in the movement and container tests, in `Decor`/`Building`/`Crew` sources, and in the `Building` header. For example, `mHasNextRecruit` gets broken up while the shorter `mHasPreviousRecruit` stays on one line. That suggests a column limit enforced consistently, rather than a blanket ban on inline bodies in class definitions. I'm applying the formatter's output rather than hand-tuning, so the result is stable under repeated runs. I could have picked a style by hand, for instance keeping the one-line benchmark wrappers, but the formatter would then undo it. The point is a tree where formatting produces no diff.

The only thing to watch is that nothing semantic moves. The `while (Object* o = ...)` declaration-condition has to keep its exact arguments, including `CellPoint(n % 128, (n / 128) % 128, 0x8000, 0x8000)`. The one-statement `for` loop in `AppendOrInsert` loses its single-line form but keeps no braces and still covers only the `push_back`. The counter still uses `0.0005` with `kIsIterationInvariantRate | kInvert`. The `BENCHMARK` registrations stay untouched. The `kTypes` entries keep their order; only the spacing changes.

No new test is needed, since behaviour is identical. What matters is that the benchmarks and the rest of the suite still build and run as before. Running the formatter again over these files should then leave them unchanged. If the project has a format check, it probably covers that; otherwise it's worth confirming by hand.